The line-by-line sending test builds a fresh form fixture three times: once for each IRC colour key (Ctrl+C, Ctrl+K) and once more for the terminal destination. That is slow and repetitive, and it never shows that switching the colour key or the destination on a form already in use works. The test should exercise all three cases on a single form.

Right now sendingLineByLine creates a FormFixture and a Recorder, sets the typist factory and the art, and chooses mnuDestinoIrc, inside each loop pass. It then builds the same setup again for the mnuDestinoTerminal check. So every case starts from a clean form, and reusing a form across sends is never tested. I want one setup before the loop. The loop then only picks the key action, sends, and checks, and the terminal check runs on the same form afterwards.

Reusing the form leaves two kinds of stale state. The recorder still holds calls from the earlier send, so I clear rec.calls at the start of each pass and again before the terminal send. Otherwise the QCOMPARE against the expected line keys would also see the earlier keys. The status bar still shows "Enviado." from the previous send, so QTRY_COMPARE would pass at once without waiting. I clear the status message at the start of each loop pass to keep that wait meaningful. The terminal send is followed by an Escape key press rather than a status check, so I leave its status alone. The test should still confirm that each key produces exactly lineKeys(ircLines(art, P), key).